The GY1 operator-dialog tests build their whole world by hand: a temporary program folder, a recording operator, a Program on the simulated card, the 30 ms run-timer tick, 100 pulses per mm and the same feedrates on every axis, plus helpers for ticking, waiting, reading an axis position and checking motion. Other forms need this same setup, and keeping separate copies lets them drift apart. The GY1 fixture should use the program-on-simulated-card setup common to the forms. It keeps only what is specific to GY1, and its tests keep their current behaviour, including skipping when the simulated card is unusable.

Right now GY1Test derives straight from the gtest base. It owns TempHome, RecordingOperator, Program and SimCard as members, and its constructor sets Timer2Interval to 30, clears secondBuild, and gives axes 1 to 4 the same pulse equivalent, seek-zero, manual, zero-compensation and auto feedrates. It also defines Tick, which advances the sim by 30 and calls Timer2_Timer, plus TickUntil, Cmd (the command position) and Moving. None of that is about GY1. The GY1-specific parts are the slower auto feedrates on axes 3 and 4, the motor-cutter and fourth-axis system settings, the group name, the zero switches on inputs 8, 14 and 20, Busy, and reading G5.dat.

I will make GY1Test derive from ProgramTest in forms/common and include its header in place of program.h, run_timer.h, sim_card.h and tempdir.h. The generic members, the axis defaults, Tick, TickUntil, Cmd and Moving all leave this fixture. The constructor keeps only its overrides. These still reference program.ctx, so they depend on the base constructor having already built the program and applied its defaults. That ordering is what inheritance gives me, which is why I use a base class instead of a helper called from this constructor. I still need to check that the shared defaults match the values I am deleting, most of all the 30 ms tick and 100 pulses per mm, because many expected positions in the tests depend on them.

The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on and call sim.SetInput on a card that cannot be used. So GY1Test::SetUp calls ProgramTest::SetUp, returns early when IsSkipped() is true, and only then sets the zero switches. Busy and G5 stay as they are.

The shared fixture probably calls the position reader Pos, not Cmd, so each Cmd(n) in the form and program test files turns into Pos(n). These are StopEndsEverything, the measuring-move tests, the jog tests and SetToolMovesZAndAToTheBoxes. I need to confirm that Pos reads the command position and not the actual one. The encoder test checks its actual position separately against 50 mm, alongside a command position greater than 5000, so a swap would quietly change what it checks. The existing suites are the test for all of this. They should pass with exact positions such as 5000, 10000, 1250 and 300 unchanged, and still skip cleanly when the simulated card is missing.